The test helpers that simulate a user replacing the text in a single-line field and in a multi-line memo each repeat the same focus, select-all, delete and type steps. I want that sequence to live in one place, so the two cannot drift apart when it changes.

Today EnLinea and EnMemo are near copies. Each asserts the widget is non-null, gives it focus, sends Ctrl+A, sends Delete, then calls Teclas with the text. The only difference is the parameter type, QLineEdit versus QPlainTextEdit. Nothing in the body needs more than QWidget, since setFocus and QTest::keyClick take a plain widget. Teclas accepts both of these widgets already, so it probably accepts a QWidget too; I still need to confirm that. I'm adding one helper that takes a QWidget pointer and does the whole sequence. The two existing functions stay as thin wrappers, so callers keep their typed signatures and nothing else has to change.

One edge case matters. ASSERT_TRUE returns early only from the function it sits in. Inside the shared helper, a null widget stops the helper, but the wrapper keeps going. Right now nothing follows the call in either wrapper, so the behaviour is the same. The existing tests that type into lines and memos should keep passing unchanged.